The approximate-coordinate step for the 3D GPS network decides whether a point is already placed by looking at whether its X is near zero. On the meridians of ±90 degrees X really is near zero. There, a known point loses its coordinates to a vector chain, and a new point placed there is treated as unplaced, so the points that hang on it are reported unreachable. Placement should depend only on whether a point is known or reached by vectors, never on where its X falls.

Today GetApproximateGPS3dXYZ treats a point whose |X| is under a decimetre as undetermined. The test case "WithinADecimetreOfZero" in the unreachable-point suite even pins that down: P1 lands within 0.1 m of X = 0 and P2, which hangs on it, is reported unreachable. That is a sentinel test standing in for real bookkeeping. It fails for genuine geometry, since any point on the ±90 degree meridians has X close to zero. It fails in two ways. A known point there looks unplaced, so a vector leading into it overwrites its given coordinates. A freshly computed point there looks unplaced, so the chain stops at it.

I want placement to rest on an explicit per-point flag. It is set for known points up front and for each point as a vector reaches it, and the coordinate values are never tested. Choosing a smaller threshold or a sentinel like NaN would only move the problem. An explicit flag also lets the function hand the set of placed points back to the caller through its second argument, which the test reads. The old "WithinADecimetreOfZero" case has to go, because it asserts the very behaviour I am removing. The other unreachable cases, namely the detached pair, no vectors and no known point, stay as they are.

The new test builds a network with two known points and four points in all. It uses a vector from point 0 to point 2 of 2260788.05 in X, which lands point 2 within 0.1 m of zero, then vectors from 2 to 3 and from 3 back to known point 1, whose X I set to 0.04. It should pin down that the function returns 1, that point 1 keeps its X and Y exactly, that point 2 is point 0 plus the vector with |X| under 0.1, that point 3 is built from point 2, and that all four points are flagged as placed.